The backend header mixes two things: the interface a window-system backend implements and the core's shared application state. Every includer pulls in mutexes, maps and the bridge. `WindowSpec` and `WindowRequest` also read alike though one builds a window and one changes an existing one. This should be split and renamed so the intent is clear.

Today the backend header declares the Backend interface and also AppShared, app_shared and require_main_thread. That drags in the bridge header, mutex, map and typeindex for anyone who only wants to implement a backend. AppShared is core state, not part of the seam. I'll move it into its own header and trim the backend header's includes to match. Then every file that still touches AppShared has to include the new header explicitly. That covers the GTK backend, the test fakes and the updater plugin test here, and probably other core sources that still need a look. I'm not making the backend header re-include it, because then the split would be cosmetic.

While here I'm renaming the two window types. WindowSpec becomes WindowBuildRequest and WindowRequest becomes WindowChangeRequest, with a comment tying them together. Every Backend override and the wrapping test backend must follow. A build is enough of a check: any stale override name fails to compile because of `override`. The existing backend tests should pass unchanged.